The stock adjustment list's search panel still uses the generic captions for its date and branch fields, while the transfer list already shows document-specific ones ("調貨日期由", "調貨編號 (輸入最後數字)"). The stock list should read "採購日期由" and "分店:". Users then know which date they are filtering on, and both lists caption their search fields the same way.

The transfer list form has its own helper, `relabel`, in an anonymous namespace. It walks every QLabel under the search panel and sets new text on any label whose buddy is the given field. The transfer form calls it for `fromDate` and `id`. The stock list now needs the same thing for `fromDate` and `branch`. It already does a hand-written version of that buddy loop just to hide the label beside `id`. Copying `relabel` into a second file would leave two private copies that could drift apart. So I'm moving it into a shared header under client/shell/lists as `relabelSearchField`, next to date_pickers. The transfer form will include that header and call it with the same arguments and captions, so its behaviour stays as it is.

One edge case: a field whose label has no buddy set gets no caption change, and nothing reports it. The stock test should therefore collect every label text on the search panel and check that both "採購日期由" and "分店:" appear. The transfer captions deserve the same check after the move, because the helper's body now lives elsewhere. The stock list's existing loop that hides the `id` label can stay as it is, since hiding is a different operation from relabelling.